The test helper that runs terminal A as a child process only shows what A wrote on its error output after A has exited, and only when A fails. If A hangs, for example on a dialog box nobody answers, the test waits a long time and then shows nothing useful. A's diagnostics should appear in the test's output as they happen. A hung child should give up well before the test's own time-out. Output missing expected keys should count as a failure, not a crash.

Right now rodarTerminalA starts the pre-sale terminal with a 300000 ms bound. It reads A's standard error into a string only after waitForFinished returns, and passes it to qWarning only on a non-zero or abnormal exit. So when A blocks on a box it answered, or a step fails partway, nothing reaches the test's output until the end. If the test's own time-out fires first, whatever A said is lost. I'll set ForwardedErrorChannel on the QProcess so A's stderr streams straight into the test's stderr while stdout stays captured for parsing. That makes the buffered erro string and the qWarning redundant, so a failed exit just returns nullopt. The comment then says the output is already in the test's log. I'll also cut the bound to 120000 ms, because the point is to kill a hung child before the test harness kills the whole test, and 300000 probably exceeds that time-out.

The parse has a gap as well. If A exits 0 but doesn't print the terminal, token and total lines, dito["terminal"] is empty and std::stoll throws, so the test errors out. I'll check that all three keys are present and return nullopt otherwise. An unparsable terminal value could still throw, but that needs malformed output, not missing output. A test should pin down that A's stderr appears in the test's output as A runs, that a hung A is killed within the new bound, and that incomplete stdout yields nullopt.